Template images, such as the window's monogram logo, are drawn in their raw colours, so they ignore the foreground colour set around them. Text already follows the foreground colour. Template images should be tinted with it the same way, while ordinary images keep their own colours.

Right now the image node's draw method checks that there is a drawing and an image, then calls image->draw(frame()) with nothing else. It never looks at the environment, so a foreground colour set with foregroundColor, or with the foregroundStyle alias, has no effect on images. The window logo is being turned into a black outline marked as a template, so that a window can tint it to its text colour. For that to work, the draw call has to carry the colour. I will read environment().foregroundColor, resolve it, wrap it in an AppKit::NSColor, and pass it to the NSImage draw overload that takes a fraction and a tint. I pass 1 as the fraction.

Edge cases: a template image with no foreground colour, and any non-template image, both fall back to the plain draw. That way coloured assets are never recoloured. I also restructure the method around early returns so the missing-image case still draws nothing. A test should check both sides under foregroundStyle: a template image records a mask call, and a non-template image records an image call.